StereoEnh1 carries its own copies of plumbing that the other delay-line effects (DelayStereo, DelayPingPong, Flanger2) also carry. These include the loop that waits for the audio thread to leave render, the alternating tiny guard values written into fresh lines, the "Version" parameter boilerplate, picking the parameter set for `values()`, and opening the output and the mono-or-stereo input in `render`. Each copy can drift from the others, and a fix in one effect does not reach the rest. StereoEnh1 should use the same shared behaviour as its siblings, while its parameters, buffer start-up and audio output stay exactly as they are today.

Today StereoEnh1 does a lot of this by hand. `allocateBuffer` lowers `ready` and then polls `rendering`, sleeping `RenderWaitMs` (5 ms) each time through `OsLib_c::xSleep`. `initBuffer` fills both lines with ±`LineGuard` (1e-7) alternating by sample parity and resets `writeIndex`. `values(set)` maps a negative set to `max(routeIndex, 0)` and returns `getRenderParaPtr`. `getParaSetPtr` calls `createParaSet`, takes `getParaDefined()` as the result, and defines Version, Wet, Roomsize and Factor only when the set is undefined and a pointer comes back. `render` asks `outputBusA` for stereo write pins, then reads the input either as stereo or as mono, duplicating `inL` into `inR`.

The delay effects are moving to common helpers: `DelayLines` for guard fill, tiny-value flushing and line freeing, plus base-class `waitForRenderToLeave`, `beginParaDefinition`, `refreshParameters` and `openStereoWriteRead`. StereoEnh1 should follow so that the render-wait handshake and the guard pattern exist in one place. I am not inventing a separate helper for this class. Its hand-written versions match what the shared ones replace elsewhere: DelayStereo's removed guard loop wrote the same ±1e-7 parity pattern.

For parameters, I drop the explicit `pVersion` creation because the other effects drop it too. I expect `beginParaDefinition` to create Version itself, but I still need to confirm that before relying on it. I also need to check that it fills `result` with the "already defined" state whenever it returns null. StereoEnh1 starts with `result = false` and, unlike DelayStereo, never returns early. `ReadyThenCache(crActivate)` must still run on every path, as it does now. Wet, Roomsize and Factor keep their exact ranges and defaults.

`values` becomes a call to `refreshParameters(set)`. This is only correct if that helper keeps the current mapping of negative `set` to the route index clamped at 0, so that needs a look. In `initBuffer` I keep the `lineL && lineR` check, even though DelayStereo calls `fillGuard` without one. It costs nothing here, and `writeIndex` is still reset either way. In `allocateBuffer`, the comment about lowering `ready` first still holds. The order stays: `ready = false`, then wait, then resize.

`render` is the subtle part. The old code proceeds only when `input` is true, so a failed input read skips the processing branch. The new code tests `inL` instead. That means `openStereoWriteRead` must leave `inL` null whenever the input read fails, and must set `inR = inL` for a mono bus. A failed write must still return before any processing. The `framesFor` call and the cross/direct mixing stay as they are. Once these changes are in, `OsLib.h` and the local `LineGuard`/`RenderWaitMs` constants are no longer used in this file and can go.

Tests should pin down several things. The guard pattern must start at +1e-7 on index 0 and alternate sign on both lines. The parameter list must keep Version at `pVersion` and the old ranges and defaults. `values(-1)` must return the route's set. A mono input must produce the same output on both channels as before. An input read that fails must not enter the processing branch. Finally, changing the sample rate during a render must block until `rendering` clears.